In the Filer menu, "Udskriv Graf..." (print the graph) and "Afslut" (quit) have no keyboard shortcuts. Users expect the standard Ctrl+P to print and Ctrl+Q to quit. They should be able to use these without going through the menu with the mouse.

The kFiler table lists each menu entry as a MenuItemDef. The third string field is the shortcut text, and right now it is empty for both Udskrivgraf1 and exit1. So printing the graph (MC::PrintPicture) and leaving the program (MC::Exit) can only be reached by opening the menu. The fix that fits the code is to fill in that existing field with "Ctrl+P" and "Ctrl+Q". I won't add separate key handling, because the table is plainly the place where entries declare their accelerators. The same commands then keep going through one path, RunCommand.

I still need to check a few things in the code that builds the menu. It probably turns this string into a QKeySequence, so the exact spelling "Ctrl+P" matters. No other entry in the whole menu tree may already use either combination. Ctrl+Q should reach the same exit path as the menu item does. A test should confirm that both actions carry the expected shortcuts and that pressing them triggers PrintPicture and Exit.